Headless replay can only serve data to clients that connect in to it. Many chart plotters work the other way round: they listen on a TCP port and expect the data source to connect to them. Today there is no way to feed such a plotter. I want a `--connect host:port` option that makes a run connect out to a listener and send it exactly the stream that `--echo` prints. If the listener is never reachable, the run should exit with a failure and say why, rather than replaying into nothing.

Headless runs already accept incoming TCP clients, and the existing network tests cover that: clients over the limit are turned away, and freed places get used again. What is missing is the reverse direction, where the run opens the connection itself. That probably means an outbound socket that is separate from the listening path. Treating the plotter as just another accepted client does not fit, because nothing ever connects in. The bytes on the wire should still be the same sentences the echo prints, with CRLF line endings, so the outbound path should share the serving path's output rather than format the data again.

There are two outcomes to handle. On success, stderr should report "connected to" followed by the target. The whole replay should be delivered, and the socket should close when the run ends, so the plotter sees the end of the stream. On failure, such as a refused connection, the run should exit with code 1 and report that the target "was never reached", along with the reason. A plotter that is down should surface as an error, not as a run that silently succeeds. Whether the run retries for a while before giving up is something I still need to decide in the implementation.

For the test, I start a QTcpServer on an ephemeral localhost port and run `replay` with `--port none --connect`, `--interval max` and `--echo`. I accept the first pending connection and read until the process has exited and the socket is no longer connected. Then I check four things: the exit code is 0, the received bytes equal the CRLF form of stdout, the stream is larger than 10,000 bytes, and the connect message appears in stderr. Finally I close the listener, run again against the same target, and expect exit code 1 with the "never reached (Connection refused)" message.